In a PL/SQL block, `INSERT ... RETURNING ... INTO` on a table with a BEFORE ROW trigger that rewrites `:NEW` does not fill the INTO variables. SQL%ROWCOUNT reports the row as inserted, but the returned values are missing, so code that reads back a sequence-generated key or a normalised value gets nothing. The variables should receive the row as it was stored, including what the trigger wrote, and RETURNING expressions should be computed from those stored values.

In `ExecSql`, the statement's rows are counted while stepping, and then, for DML, `rows` is overwritten with `m_host.Changes()`. With a BEFORE ROW trigger that writes `:NEW`, the trigger rather than the statement inserts the row. Stepping yields no RETURNING row, so nothing is stored into `sql.into`, yet `Changes()` still reports one row. So I need to note before the reassignment that no row came back even though the statement has `returning` and a non-empty `into` list. When `Changes()` then gives exactly 1, I read the values back.

For the read-back I build a SELECT of `sql.returningText` from the target table, ordered by rowid descending with LIMIT 1. It goes through the existing `Store` path, so the INTO handling matches normal RETURNING. The table name should come from the same logic `CReturningInto` already uses, so I expose it as a static `Target` rather than parse the statement a second time. The RETURNING list may reference block variables, so each of `sql.params` is bound by name wherever the parameter occurs in the new query. A failed prepare raises error 600. A failed read or bind returns false, and the caller then runs `EndDml` with `ran` false and raises. Taking the highest rowid as the row just inserted is probably right for ordinary rowid tables, but it is an assumption.

Only INSERT is handled; an UPDATE or DELETE returns true untouched. A multi-row change is also left alone, and so is the case where the query finds no row. The test uses a sequence and an uppercasing trigger. It pins down a trigger-generated id, an explicit id used in a RETURNING expression (`id + 1`), SQL%ROWCOUNT of 1, and the final table contents.